When the account box in the operations window is unticked, the list holds every account's operations, but the printed heading still names one account: the current row's. That misleads anyone reading the printout. When no account is chosen, the heading should name no account, and an end-to-end test should pin this down.

The print-window tests also copy the same report-window setup and teardown, and the same "save the preview through a file type" step, into each fixture and test. That sharing is wanted so new print tests stay short and clean up reliably.

The product fix is small. TFormRst::HistPrintState fills AccCaption from ChAcc->Caption() in every case. An unticked box still carries the current row's account in its caption, so the heading names an account the list does not filter on. I'll pass an empty caption unless ChAcc is checked. To pin it, the whole-road test already prints a two-account list from an unticked box, so it can check that the texts hold the bare "Счет       " label with nothing after it. On failure it should dump the texts joined by "|".

Adding that check means touching the fixtures again, and they all repeat the same boilerplate. Each one calls RegisterReportWindows in SetUp. In TearDown it resets RepPreviewInterface, RepProgressWindowFactory and RepPrinterSetupHandler, and most also save and restore RepFileDialog. RstPrintCommands never restores the dialog. The fixtures derive from different bases (RstFixture, ZorbMainRun, plain ::testing::Test), so a shared base fixture won't fit. A member object that registers in its constructor and cleans up in its destructor works with any base. It also always restores the save dialog, which closes the RstPrintCommands gap. The copy and assignment operators are deleted so the saved dialog can't be restored twice.

One ordering difference needs a look. RstPrintWindow used to register the windows after RstFixture::SetUp. As a member, registration happens at construction, before SetUp. I need to check that RstFixture::SetUp does not reset those registrations. Cleanup now runs after TearDown. In RstPrintWindow the temporary dir is declared after the scope member, so it is destroyed first. WholeRoad keeps RegisterAnalysisWindows in its own SetUp.

The preview actions all set RepFileDialog() to SaveAs(ext, path) and then call SaveClick. A helper returning that action removes three lines per use. It should capture ext and path by value rather than by reference as the inline lambdas did, so the action can't outlive its strings. Likewise, XlsCells and HtmlText both spell out the python3 -c call. A one-argument Python wrapper keeps each to just its script, with no change in behaviour. The existing xls and html checks then cover the new helpers, and the heading assertion covers the fix.